The command-line checker measures page weights but has no way to enforce a size limit, so an oversized page never fails a build or script. Users want to pass a weight limit with `--budget`. It should accept a number with an optional B, KB, MB or GB unit, in any case, where 1 KB is 1024 bytes. Every page heavier than the limit should become an ordinary problem: it appears in the JSON problems, is echoed on stderr and gives exit status 1. A malformed limit should be a usage error, like the other bad options.

The CLI tests already have a BadUsage case. It loops over argument lists that must exit with status 2 and print something on stderr. A malformed budget belongs there. I add "2XB", which has an unknown unit, and "KB", which has a unit but no digits. The parser turns both into -1, and the option handling should probably turn that into the usual usage failure. I still need to check that it does.

For the behaviour itself I want numbers the test can state exactly. heavy.html is the 17 bytes "<img src=big.gif>" plus an 1100-byte image, so it weighs 1117. light.html links a 2000-byte style sheet. Under the default reading the sheet is not counted, so that page is only its own 34 bytes. With a 1KB budget exactly one problem should appear. Its message should be "ページの重さが上限を超えています(1,117 Bytes > 1,024 Bytes)", which pins the thousands separators from the weight formatter. Its target should name heavy.html. The same text, followed by ": ", should reach stderr, and the status should be 1. Checking a single problem also shows that light.html stays quiet. I chose to report through the same path the measurement uses for its own problems rather than a separate exit check, so that budget failures land in JSON, stderr and the status together.

The second half uses `--modern` on light.html. There the sheet counts, and the weight should be 2034. With a 2KB budget (2048) the run exits 0. I also check that the parts are ordered by size and carry kinds, "stylesheet" before "page", because budget failures are only useful if people can see what makes a page heavy.

Finally, "1.9k" exercises a decimal value, a lowercase short unit and rounding. It comes to about 1946 bytes, which is under 2034, so the run must exit 1. Together these cases cover two edges of the parser, digits required and case ignored, but none of them leaves out the unit or puts a page exactly at the budget.